The comment above the `TCallExit` alias says every public call clears the vector registers on exit. That is not true of the block modes, which behave differently. The comment should state the exception and point readers to `Crypt` for the details, so nobody relies on a guarantee the code does not make.

The comment sits just above `using TCallExit = platform::TRegisterWipe`. It claims that every public call wipes the vector registers on its way out, as the register half of the stack scrub, and that no call scrubs the stack because the kernels read round keys and the hash key from the key's wiped storage. The block-mode entry points probably do not go through this exit wipe. `Crypt` is where that is, or should be, explained. So "every public call" is too broad, and a reader auditing register hygiene would be misled.

I only reword the first sentence so it excludes the block modes and refers to `Crypt`. The rest of the claim stays as it is, including the point about no stack scrub. Pointing to `Crypt` keeps one place for the explanation instead of copying it here. I still need to check that `Crypt`'s own comment actually covers the exception; if it does not, it needs a line too. Nothing changes in behaviour, so no test changes, only a build check.